The test file that covers editor noise and project snapshots does not pin down how a file's path relative to the project root is rendered. We need to know that nested paths come out with forward slashes, that a backslash inside a file name is kept as a literal character, and that a name with invalid UTF-8 gets the replacement character instead of raw bytes. These strings end up in snapshot indexes, so a silent change would hurt. The file also has a few lines that the project's formatter would lay out differently, and it should match the formatter again.

The suite checks `EditorNoise` through a table and covers the snapshot walk and the snapshot index in `SnapshotTest`. Nothing checks the relative path string that the walk and the index are keyed by. That string is the key written to the snapshot index, with stamps such as `FileStamp{6, 8}` stored against a name. So its exact bytes matter: a change in separators or in how bad bytes are encoded would turn every key into a new file as far as the index is concerned. I want a small standalone test of `relative_path` so that behaviour is fixed on its own, not only implied by the larger snapshot fixtures.

The cases I care about are few. A nested file, "/p/chapters/01.qmd" under root "/p", should give "chapters/01.qmd" with forward slashes. A name that contains a backslash, "a\\b.qmd", should come back unchanged, which shows a backslash is treated as part of a name and not as a separator. A name with a stray 0xFF byte should come back with that byte replaced by the UTF-8 encoding of U+FFFD (EF BF BD), so the result is always valid UTF-8. I do not build a scratch directory for this, because `relative_path` is called here with plain path strings. A plain `TEST` next to `EditorNoise` is enough, with no fixture.

I still need to check that `relative_path` really does the replacement and keeps the backslash on every platform we build on. If it does not, the function has to change, not the test. I also want one assertion per case so that a failure names the exact input.

While editing I also bring the file in line with the formatter. The long `for` loop over fixture names in `WalkSkipsToolDirectoriesSupportFilesEnvironmentsAndNoise` becomes one name per line. The `index_of("5\t7\tlast-without-lf")` expectation in `IndexReadingIsAllOrNothing` is too long for one line and wraps its second argument. Neither edit changes the names or values under test. The same formatter pass touches the JSON and project-config test files, so they should be checked together to keep the tree clean under the formatter.